Building a new demonstration office copies the prebuilt office database, which is stored uncompressed in the program, into a fresh file. Today those bytes go through an ordinary buffered write from memory. This happens on the builder thread while the other core is showing the login window, so the copy should cost as little as possible. The bytes should come straight from the program's own file where the system allows it, and from memory otherwise. Either way the new office must be byte-for-byte the prebuilt one, and any failure must leave no file behind.

Right now copyPrebuiltOffice takes QResource(kPrebuiltOffice).uncompressedData() and opens a buffered QFile on the "new" work file. It calls to.write(bytes), then flush, then fsync, and renames the file only if all of that succeeded. The resource is stored uncompressed, so the QByteArray already points into the program's mapped pages. Writing it still pulls every page through the process and into the file cache as a user-space copy. I want a helper in the files module, writeProgramBytes(int fd, const QByteArray&). It checks whether the bytes lie inside the program's own file. If they do, it asks the system to copy that range from the executable to fd, starting at fd's current position. Otherwise, or when that copy is refused, it writes the bytes from memory in pieces of 64 KB. It returns false on any failure.

I would rather not add a special path inside copyPrebuiltOffice itself. The helper belongs beside createOwnerOnlyFile, and it can be tested against any fd. For the caller, I open the QFile Unbuffered, because writing to the raw handle behind a QFile buffer would mix up the order of the bytes. Then I use fdatasync instead of flush and fsync. A new file needs only its bytes and its size on the disk before the rename, not its other metadata. The existing check that the bytes are not empty stays.

There are several edge cases. The fd may already hold data, so the copy must append at the current offset and not at 0. The in-memory path has to loop over short writes and finish the last piece, which is smaller than 64 KB. An empty array should succeed and write nothing. A descriptor opened read-only must make both paths return false rather than silently fall back or claim success. Finding where the resource sits inside the executable is probably the delicate part. If it cannot be found, the helper should just fall back to the memory path.

The tests need to pin these down. In the existing demonstration-office test, a freshly created office should equal the resource byte for byte, since the WAL takes the later changes. A new test should write "head" first and then call the helper with three inputs: the real uncompressed resource, a heap array of 200 KB plus 7 bytes with a known pattern (so it spans several pieces and a remainder), and an empty array. Each time the file must hold "head" followed by exactly those bytes. Finally, a read-only fd must be refused for both the heap bytes and the resource bytes.